The engine bakes the statutory figures, such as the basic pension's full amount, the slide, the revaluation and the in-service thresholds, into one fiscal year. It cannot compute a case with another fiscal year's amounts. Results should be computed with a chosen fiscal year's statutory amounts, and the default should keep today's results. The rates-table comment should say which figures still come from the table.

Today WorkingRates holds the one row of the rates table, read in at start, with fiscal-2011 defaults. The engine's Slid takes only a base amount, and FullBasicAmount is fixed at 804,200 yen slid. So the price slide and the other statutory figures live in code or in the table, with no notion of a fiscal year. I want the engine's own amounts grouped by fiscal year and passed down. ComputeBenefits gets an overload that takes them. BenefitResults, PensionInput, SupplementInput and BasicInput carry a pointer that defaults to the default set. The remuneration averages and the in-service stop take the relevant part and SalaryOf the whole set, also defaulted, so existing callers keep working.

The supplements KakyuA, KakyuB, KakyuC and Tokubetu stay in the table as base-level amounts, but they are slid with the amounts' pension slide. BukkaPer remains a table column that the engine no longer uses for sliding. The comment needs to say so, and to say that the adviser maintains the row. Tests should check that the default amounts reproduce the current figures. They should also check that a different year's slide changes the slid supplements.